The rules for applying a history step to a character are written out separately in several places: the calculator session applies each action with its own inline code, file replay has its own switch over step kinds, and the test harness has a third copy. These have already drifted apart, for example in which training-coin amounts an event accepts and whether a refused planned event stops the step. A character the session keeps should always replay to the same result. I want a single shared definition of how each step kind changes a character and when it is countable.

Right now `CalculatorSession::change` is a template that takes a lambda for each action. It runs the lambda on a copy of `m_character`, then calls `requireCountable`. Each caller writes its own lambda: setting the Build and Loose XP, resetting to 30 and 0, `addBuild`, `addBlankets`, or looping `addPlannedEvent`. Replay in another file does the same work with its own switch. The test harness has yet another `apply` with extra guards, such as Build below 15, negative Loose XP, negative event length, and training coin outside 0 to the event's XP. None of these three paths is guaranteed to match the others.

One divergence is concrete. The session's plan lambda throws away the result of `addPlannedEvent`. If a later event's silver is above the cap, the session keeps the step anyway, while replay returns false on that same result. So a character can be saved that then fails to come back. The root cause is that a step's meaning lives in the callers and not in one place.

I will move the step semantics into one free function that takes a character and a `Step`, returns whether the step is kept, and throws where the rules overflow. `requireCountable` moves beside it, out of the session header and out of this file. Replay, the harness and the session then all call that function. `change` stops being a template and just passes the `Step` it already builds for the history. Keeping the lambdas and merely adding the missing checks to them is the obvious alternative, but it would leave the three copies free to drift again. The `Step` value already carries everything needed, because each caller builds one for recording anyway. The harness's `countable` now wraps `requireCountable`, and `addPlannedEvent` in the plan code becomes a thin forward to the shared per-event logic. That way the blankets-between-events rule (none before the first event, a countability check after adding them) is stated once.

Some edge cases need a look. The plan step must carry the event length, training coin and blankets-between from the pattern. `.trainingCoin`, `.blankets` and `.events` are set there, and I need to confirm `eventLength` is too. `.events` comes from `answer.events.size()`, so the loop count matches what the plan showed. The session has already checked inputs the way the window does, so the shared function should not refuse those steps. If it ever does, `countable` simply stays false and the step is not kept, which beats keeping something replay rejects. The "lowered at each event" silver message is gathered after `change`, so it still needs checking that it is not affected.

Tests should pin down that, for every step kind, what the session keeps is exactly what replaying the saved history reproduces: Build, Loose XP and countability. This should include a plan whose silver passes the cap on a later event, and plans with and without blankets between events. The harness's literal-rules replay now runs through the same function, so it directly checks agreement with the reference rules.